Trailing comments in the scan request and result structs are aligned to different columns, and the wider codebase has long signatures and expressions wrapped unevenly. The wanted outcome is one consistent layout everywhere, with no change in behavior, so that diffs and reviews stay clean.

In ScanRequest the comments after root and id3 are padded out past where the code ends. In ScanResult the comments after titles and error sit two columns left of the one after skippedLongPath, so the three do not line up. This looks like hand-aligned spacing that has drifted. The other files have the same problem in other forms: short functions split over several lines, and long parameter lists broken early. A formatter that allows a wider line would join those lines. So I am reformatting the code as a whole rather than tidying this header alone.

Here I only change whitespace. Comments in a consecutive block align to a single column, set by the longest member. The member declarations and default values stay exactly as they are. I will check that the comment text is unchanged, including the German-text note on error. A test only needs to show that the build and existing tests pass, since nothing semantic changes.